When a huge text is pasted into a numeric input field, such as a megabyte of digits in the field for the number of runs, the application keeps a CPU core busy even while nobody is typing. The blinking caret repaints the box, and every repaint measures and draws the whole text. A field holding a text far longer than any real number should stop costing work while it sits idle with the focus. Ordinary short entries must keep their blinking caret. Blinking must also come back once the text is short again, the focus leaves, or the window closes.

Today the validating line edit repaints on every caret blink, and each paint lays out and draws its entire text. With a pasted megabyte that is real work at every flash interval. As far as I can tell, Qt lets a line edit blink only at the application's cursor flash time and offers no per-widget setting. So the practical remedy is to set the application-wide flash time to zero while a long text has the focus, and to restore the saved value afterwards. Truncating or refusing the paste is not an option, because the field is meant to show the text the user entered.

The condition is simple: the field has the focus and its text is longer than 4096 characters. I re-evaluate it on every text change and after each focus-in and focus-out, including the popup focus reason of the context menu. I remember the previous flash time in an optional, so I only set or restore on a real transition and never save the zero I set myself. The destructor must restore the flash time too. The focus-out handling skips its commit while the window is closing, and the global setting must not stay stuck at zero after the field is gone. Because the setting is global, only the field that saved the value may restore it.

The test should cover the boundary: exactly 4096 characters still blink, and 4097 and a megabyte hold still. Each case pastes through the clipboard into Durchlaeufe and checks cursorFlashTime against zero or the original value. It then checks that leaving restores the value, re-entering stops the blink again, and Backspace that empties the field brings the blink back. A second paste stops it again, and destroying the window while the long text has the focus leaves the original flash time in place.